The span/threshold search is slower than it should be. For every span it recomputes positions and returns bar by bar for each group of thresholds, one vector register at a time. Most thresholds share the same position over long stretches, so much of that work repeats. I want the search to use wider passes so more thresholds are evaluated per sweep over the bars. When no per-trial ledger is being filled and the settings are ordered, it should exploit that order instead of sweeping every threshold. Results must stay identical, ledger output included, and the Keltner search should get the same treatment.

Today searchSpanThreshold keeps, per worker, a StudyScratch, a returns buffer sized thresholdCount plus lanes::width, and an optional LaneWindowSums<1> from the recording. For each span it walks thresholds in steps of lanes::width. It fills one lanes::Doubles of thresholds and one of their absolute values, padding spare lanes with the last threshold. It calls spanThresholdReturns for that single register and copies the returns out. When windows exist, it records each real lane into the ledger. Every group of eight thresholds costs a full pass over the bars, so the bar loop and study reads are repeated thresholdCount / width times per span.

I see two problems. The first is pass width: one register per sweep leaves the bar-level work poorly amortised. The kernel side is moving to lanes::groupsPerPass registers, with RulePositions taking threshold and limit arrays. So this caller should build arrays of groupsPerPass registers, with passWidth = groupsPerPass * width, and step by passWidth. The returns buffer then needs passWidth of slack, because the last pass writes its padded lanes past thresholdCount. The windows become LaneWindowSums<groupsPerPass>, and record takes the group index k / width and lane k % width instead of group 0.

The second is structural. When thresholds are sorted, a bar's position as a function of threshold index changes only at a few boundaries, which can be found by search. A run-based path that emits position runs and turns them into returns through the PnlTable avoids touching every threshold on every bar. That path comes from spanThresholdRuns and runReturns in setting_runs and run_returns. It yields only returns, not per-trial window sums, so I take it only when recording.on() is false. I considered making runs fill the ledger too, but the lane path already does that correctly, so keeping it for recording runs is simpler and keeps ledger output unchanged.

The monotonic direction depends on the rule. For SpanRule::Base the raw thresholds are what get compared, so they must ascend. For the other rules the comparison is against |threshold|, so the limits must ascend. I compute limits once, up front, as the fabs of each threshold, and reuse that vector in the lane path rather than calling fabs per lane. settingsAscend rejects non-finite or empty settings. That leaves NaN and infinity on the lane path, whose comparison semantics the run code does not have to reproduce. Each worker's PositionRuns is sized to thresholdCount when byRuns holds. The loop condition !s.runs skips the lane path after the run path has filled s.returns, and the best-picking loop that follows reads s.returns either way.

Keltner gets the same shape: wider passes and windows, plus a PositionRuns per worker when multipliers ascend and nothing is recorded. The Highway kernel for span rules now takes a register index and writes groupsPerPass code vectors, so its callers need updating in step. That kernel and the run_returns implementation still need a look to confirm the padding and the bar-0 handling match.

Tests should pin these behaviours. Run-path returns must equal lane-path returns exactly for ascending thresholds under each SpanRule, including negative thresholds and duplicates. Threshold counts that are not multiples of passWidth should be covered, as should counts smaller than one pass. An unsorted threshold list must still work and match the previous results, and enabling the ledger must produce identical records with correct trial indices across all groups in a pass.